In global mode, users cannot control what happens when the tunnel drops unexpectedly: there is no setting in the account page's settings card. Add a toggle there, on by default, that blocks all direct traffic on disconnect and that the tunnel provider can read.

Today UserAccountPage's settings card has two checkboxes, autolaunch and autologin, each created lazily through an accessor, tagged, and handled in onTapButton. Both persist through the app's own settings or the login-item service, so nothing there reaches the tunnel provider. Kill-switch behaviour belongs to the provider, so the value has to live in the shared container next to the existing keys such as kSharedTunMode. I'll add a key there, and the provider side probably still needs a look to read it. On the page I'll follow the same pattern as the other two: a lazily built checkbox with a new tag, placed in the settings card beside autolaunch. Tapping it writes the checked state to the shared container.

The default is on. On build I treat an absent or non-boolean value as checked and only show it unchecked for an explicit false. The test should check three things: a fresh page starts checked, a click stores false in the shared container, and a rebuilt page comes back unchecked.